The two benchmark programs, the host-simulator benchmark and the native request-path profiler, each build their own SPOT_COMMAND request. Each spells out the same sample path, name, in point and out point. The profiler also repeats that path when it registers the file with the fake host. If one copy is edited and the other is not, the two programs measure different requests without anyone noticing. The spot request should be defined once so both always measure the same thing.

At present the host benchmark has a local spotPayload() helper. It builds a VantorelReaper::ClientMessage of type SPOT_COMMAND with the door slam 04 path, a name, an in point of 1.0 and an out point of 3.0, then serialises it into a juce::MemoryBlock. The profiler builds the same message inline. It also writes the path a second time as a literal key in FakeHost::files. The host benchmark's JSON scenario repeats the path too. That copy lives in a raw string literal, so it probably stays as is, and a test or assertion could check that it still matches. I will move the payload builder and the path into a shared header, bench_spot_command.h, exposing benchSpotPayload() and benchSpotPath. Both programs include it, and the profiler keys the fake host's files with benchSpotPath.

Once the host benchmark no longer builds a protobuf message itself, it can drop its include of reaper.pb.h. The new header has to carry the protobuf dependency, and the build setup for both targets needs a look so the header and generated code resolve. In the profiler, every kind built a message object, though the version and session kinds only set its type. The version and session kinds become the same two-byte literals the host benchmark already uses, \x08\x03 and \x08\x04, so the profiler starts from the spot payload and overrides it for those two kinds. A check should pin down that benchSpotPayload() decodes to the same fields as before, and that the fake host file lookup still hits.